storeadm commands print errors as bare text on standard error, so scripts that drive them cannot tell failures apart or parse them. Commands should take a --json option. With it, results come out as JSON and an error comes out as a one-line error object instead of text plus a usage line. That makes storeadm usable from other tools.

Today UsageError writes "storeadm: <message>" with fprintf and then always prints the command's usage line to stderr. Commands also have no shared way to spot or strip an option such as --json from argv. Each one would have to scan argv by hand, and its positional-count checks (argc != 3 and the like) would then fail. So this file needs two helpers. HasOption only checks whether an argument is present. TakeOption removes every exact match, compacts argv starting at index 1 so argv[0] stays, shrinks *argc, and reports whether it removed anything. Commands call TakeOption first, so their existing argument checks still hold.

UsageError should send its message through the shared ReportError, which decides between plain text and a JSON object. It should print the usage line only for the first error reported, and only when JSON errors are off. A second error should not print usage again, and JSON output must stay one clean object. Because the check is done before reporting, I need to capture "first" before calling ReportError. Tests should cover repeated options, an option with no match, and that --json suppresses the usage line.